When photos from two cards share file names, moving or copying them into one folder offers only overwrite, skip or cancel. Overwrite destroys the file already there for good, and the conflict dialog does not say which folder each file is in. People need a way to keep both files, with the newcomer getting a free numbered name, and overwrite should send the old file to the trash instead of losing it.

Today the conflict dialog offers overwrite, skip and cancel, and its informative text describes each file without its folder. When two cards both hold IMG_0001.JPG, the two entries look alike and a person cannot tell them apart. An overwrite then deletes the old photo. I plan to add a keep-both answer that numbers the new file, "b (2).jpg" or the next free number, as the operation-level test expects "IMG_0001 (3).JPG" when "(2)" is taken. Overwrite will move the file in the way to the trash. Where the trash cannot take it, the person is asked before anything is destroyed.

The file-ops test for the main window has to show that the new button works end to end, from the real dialog through MoveFileAct. I point XDG_DATA_HOME at a scratch folder so the trash lands somewhere I can read. Then I seed out/b.jpg and out/c.jpg with "old". I move b.jpg with KeepBothButton and c.jpg with OverwriteButton, one per loop pass, and pick the file from the first letter of the button name. The test pins down the exact set of names in out, that b.jpg still holds "old", that "b (2).jpg" holds the card's bytes, and that the trash holds the replaced c.jpg with "old". The case where the trash refuses the file is covered at the operation level, so this test skips it.